Every search run sends each summary line through two hooks: one appends the line to the result list and another records where its post begins. A run can add a million lines, so this doubled per-line work matters. Each line should go out once, with its text and post position together.

Right now ColorBtn1Click and ColorBtn_BANGOClick each set hooks.summaryLineAdded to a lambda that calls AppendResultLine, and then call StartResultPosts. StartResultPosts sets summaryLineAddedAt, which ignores the line text and only adds postStart to ResultPostPlaces, storing nullopt when the value is kNotAPost. So every line costs two std::function calls. I'll have summaryLineAddedAt call AppendResultLine(line) too, and drop the summaryLineAdded assignment in both click handlers. Putting it in StartResultPosts, not in each handler, keeps the list text and the post places filled by the same call, so they can't fall out of step.

I still need to check whether the engine fires summaryLineAdded and summaryLineAddedAt for the same lines, or whether some lines reach only summaryLineAdded. If any do, those lines would now be missing from the list. Any other caller of StartResultPosts that also sets summaryLineAdded would show each line twice, so those callers need a look too. A test should run a search and check that the result list has one entry per summary line, in order, and that ResultPostPlaces has the same count, with kNotAPost lines stored as empty entries.